Converting between character offsets and line/column positions in the editor costs time in proportion to the line number. Reading the selection start, or placing the caret from an offset, walks every line before the one wanted. In files with millions of lines that makes simple selection and caret work slow. Both conversions should cost about the same near the end of a huge file as near the start, with results unchanged.

Right now GetSelStart loops over the lines before the selection's line, adding each LineLength plus 2. OffsetToPosition in the anonymous namespace does the same walk with LineText(i).size() until the running sum plus the next line's length plus 2 reaches the offset. Either one is linear in the line number. The store now keeps per-chunk character sums, so I can use TybEditList::CharsBefore for the prefix and LineAtChar for the reverse lookup instead of looping. I would rather call these than cache offsets in the model, because they stay correct through edits without any extra invalidation.

The edge cases need care. GetSelStart clamps b.Y - 1 to the range 0..LineCount(), as the old bounded loop effectively did. OffsetToPosition keeps its old semantics: the line chosen is the first one whose cumulative sum, break included, is at least Offset. That means I look up character Offset - 1, and an offset of 0 or below maps to character 0 on the first line. Past the end, LineAtChar returns Count, and I read LineText(Count) so the store still raises its index error as it did before. Tests should compare these results with a line-by-line sum at chunk edges, including the first character and the LF of a line.